In the OPC UA server editor, inserting a row into a table that already holds variables and then pressing OK can silently lose data. With three variables, an Insert Row at row 2 leaves a blank row, and the variables below it are apparently not written to the server file. Pressing OK should save every filled-in variable, raise no message, and simply skip the blank row.

The client editor's test already notes that "the empty row 1 ends the table". That suggests the code that turns grid rows into the saved list stops at the first empty row instead of stepping over it. Insert Row puts a blank line mid-table, so when the current cell is on row 2 and three variables exist, v2 and v3 move to rows 3 and 4. They are probably dropped on save. The same grid-to-model pattern is likely shared by the OPC UA client read and write tables and the NMEA 0183 rule editors, so I'll check those and fix them the same way. The client test's expectation changes from 0 to 1 variables.

I could refuse OK while a blank row exists and show a message. But a blank inserted row is a normal editing state, and a dialog would only annoy the user. Skipping blank rows keeps order and writes nothing for the empty line.

The new test fills rows 1–3 with Int16 type, a position and names v1–v3, then inserts at row 2. It checks that v3 moved to row 4. After OK it checks that no message was recorded, that the dialog is Accepted, and that the file contains Name="v1", "v2" and "v3".